VectorAngle quietly treats a cosine that rounding pushes below -1 as exactly 180 degrees. Its sine then has no square root, and the function should report that as an error, as it does for its other failures. Callers then see the imprecision instead of a masked result.

Right now, when c is below 1.0, VectorAngle computes sineSquared as 1.0 - c * c. It takes the square root only when that value is positive and falls back to 0.0 otherwise. For antiparallel inputs such as {1,1,1} and {-1,-1,-1}, rounding gives c = -1.0000000000000002, so sineSquared comes out negative. The function clamps s to zero, and ArcTan2(0, c) yields -180 with no error. That contradicts how the function handles every other failure: it sets the error out-parameter and returns 0.0.

I'll split the ternary so a strictly negative sineSquared sets error and returns 0.0 early. Zero itself now goes to std::sqrt. Exact opposites like {1,0,0} and {-1,0,0} give c = -1 and sineSquared = 0, so they still return -180 without error. The comment about rounding needs rewriting to match. The parameterized tests for the two rounding cases should now expect 0.0 with error true. The exact-opposite case and the overflow case should be left unchanged to pin down the boundary.